The panel's test fixture has grown wordy. Its comments repeat what the members and calls already say, and the helper that scripts each resolver's answer is a nest of mutating branches that takes longer to read than the rule it encodes. The rest of the test suite is being trimmed at the same time. I want the fixture shorter and plainer, with every test still scripting fake dig answers exactly as it does today, including slow answers and failed ones.

Today `PanelFixture::answer` goes through the output strings in resolver order. For each one it copies the string into a mutable local. A leading `~` sets `sleepSeconds` to 30 and is stripped off. If the remainder is exactly `!`, the status becomes 9; otherwise the text goes in as UTF-8 output. The answer is then registered under the resolver's server, or "system" if it has none. The flow is correct, but the reassignment of `output` and the if/else make the small mini-language hard to see at a glance.

I plan to write it as a few const bindings. One is `slow`, from the prefix. One is the stripped `output`. Then `sleepSeconds` and `status` each get a conditional that falls back to the answer's own default. The only real change is on the failure path: the output is now set explicitly to an empty `QByteArray` where it used to be left alone. That should make no difference as long as the answer's default output is empty, which I still need to confirm in `FakeDig`. The edge cases have to keep working: `~!` is slow and fails, a bare `~` is slow with empty output, and a plain string is neither.

Beyond that, I'll cut the comments that add nothing. That covers the struct's summary of its fakes, the note on `setMotion`, and the longer launch-check note, which shrinks to one line about `saved`. The current tests that call `answer` are the check. Slow and failing resolvers should still come out as they do now, so no new test is needed.